The read-ahead that speeds up sequential walks over a database is meant to keep the copies of one stretch within a memory budget, but it does not when records are large. The first stretch always takes a fixed number of records, and later stretches never drop below that number, so a walk over records of hundreds of KiB each can hold well past the budget. I want one stretch never to hold more than the budget, except a single record that is larger on its own. The walk must still return every record whole and correct.

Today the byte budget in the read-ahead source is only an input to `NextStretch`. The first stretch asks for `kFirstStretch` records because no sizes are known yet. Later stretches use the smaller of double the last stretch and `kBudgetBytes / AverageRecord()`, then clamp that between `kFirstStretch` and `kMostRecords`. `Add` appends every record it is given without checking anything. So with records of 700 KiB, the budget allows about 23 records, but the clamp raises that to 32. The first stretch also takes 32 records of whatever size they happen to be. Either way the copies grow past 16 MiB, and nothing stops them.

Fixing only the count cannot work, because the first stretch is sized before any record has been seen. So I will enforce the budget in `Add` itself. `Add` returns false when the new record would push the held bytes past `kBudgetBytes`, and it refuses only if something is already held. That last condition matters: a record larger than the whole budget is still taken on its own, so a stretch always holds at least one record and the walk keeps making progress. The header comment will say the budget is exceeded by at most that one record. I will also remove the `kFirstStretch` floor in `NextStretch`, since it is the floor that overrides the budget. The new lower bound is 1, and the result is still capped by doubling and by `kMostRecords`. The budget constant moves into the class as a public static so tests can refer to it. I am adding `HeldBytes` so a test can check how much is held.

In `Store::ReadStretch`, the loop over OIDs has to stop as soon as `Add` refuses, because the stretch must stay ascending and contiguous. The records it did not add are read when the walk gets to them. I still need to confirm that a failed lookup there leads to reading that record normally or starting a new stretch, and not to an error or a skipped record. The error path in that loop stays as it is.

The first unit test drives `ReadAhead` directly. It runs four stretches of 700 KiB records. The first asks for more records than fit and the later ones ask for what fits. After each, the test checks that at least one record was added, that `HeldBytes` is within the budget, that the last held record is found and the first is found at full size, and that a lookup in a different database misses. It then checks the oversized case: a record one byte over the budget is accepted when nothing is held, and the next record is refused.

The second test goes through the store. It writes 40 blobs of 600 KiB, each filled with a distinct byte, and walks them with seeks. Every read must match its OID, have the full length and the right fill, and the walk must visit all 40. Since the first stretch cannot hold them all, this test exercises the records past the budget that are read later.